Parts of the selection view model source do not follow the project's formatting style. Several lines run past the column limit: the bounds-clamping lambda, the two delayed-work callbacks for hover retries and candidate commits, the window-choice ternary in mouse-down, and the rectangle built while dragging. Short helpers sit on a single line. This makes the file harder to read and review, and it causes noise whenever the formatter is run. The file should match the shared style. Its behaviour must stay exactly the same.

Today the file compiles and behaves correctly, but its layout is uneven. The anonymous-namespace helper `distance` is a one-line function body. Inside `clamped`, the `clamp` lambda is written on one long line. In `applyQueryResult` and `proposeCandidate`, the results of `mainQueue_.after(...)` are assigned to `hoverWork_` and `candidateWork_` with the call opening on the same line as the assignment, so the lambda bodies hang off an overlong first line. The condition in the candidate callback that checks `hoverGeneration_`, `selected_`, `anchor_` and `pendingCandidate_` is one long line. So is the ternary in `mouseDown` that picks `*hoveredWindow_` or `snapshot_.windows[*index]`, and the `Rect(...)` construction in `dragTo`.

The cause is plain. These lines were written or edited without the formatter being applied, or under looser settings than the project now uses. Other sources in the same area have the same problems, such as `pointFromView`, `modelPoint` and a couple of long test assertions. So the right fix is to bring everything into line with one consistent style, not to touch only the worst lines.

I want to let the formatter produce the layout, not hand-wrap each line. Hand edits would drift from what the tool emits, and the next format run would undo them. With the formatter's output, single-statement functions get expanded onto three lines. A long assignment of a call gets broken after the `=`, with the call indented beneath it. Long boolean conditions break after a `||`. The ternary's `:` lines up under its `?`. Constructor arguments are split into balanced groups.

The main risk in a whitespace-only pass is an accidental change in meaning, so I'll check a few things after reformatting. The lambda capture lists must be the same: `[this, alive, current]` and `[this, alive, generation, candidate]`. The early `return` statements in both callbacks must still guard the same conditions. The wrapped `if` in the candidate callback must still have the `return` as its only body, and the following `pendingCandidate_.reset()` must not move inside it. The ternary operands in `mouseDown` must keep the same order. The `dragTo` rectangle must still take the min of the coordinates for the origin and the absolute differences for the size.

Nothing else in this file needs to change. Alongside this, the view that paints the selection overlay stops using a pre-shaded copy of the screenshot. Instead it draws a translucent black fill clipped to everything outside the displayed rectangle, and the shading helper's include and its test go away. That work is in other files. This model already exposes the displayed rectangle and selection state the view reads, so I don't expect it to need anything new. I'll still confirm the build is clean after the include removal.

A whitespace change should not alter test outcomes. Existing tests for the selection model should pass untouched: hover retry scheduling, candidate commit, mouse-down window choice and drag rectangles. If the project has a format check, running it over this file should report no differences. That is the real guard that keeps the style from slipping again.